Window flag logic lives inside applyDesign, so nothing can check which title-bar buttons a design yields without building a window. The quit shortcut setup, Timer stopping on close, and the near-identical default/cancel button lookups are also tangled into Window. Make these pieces separately testable and shareable without changing behaviour.

Right now applyDesign computes the Qt::WindowFlags inline: Dialog for a modal frame, otherwise Window, always CustomizeWindowHint and WindowTitleHint, plus close, minimise (never for a modal dialog) and maximise hints as the design asks. I am pulling that into a free function, windowFlagsFor, declared in the header, so a test can feed a WindowDesign and check the flags directly. A test should pin down that a modal design with minimizeButton set still gets no minimise hint, and that the title hint is always present. The fallback Ctrl+Q action moves to Application::addQuitShortcut, so another window without a menu bar can reuse it.

defaultButton and cancelButton differ only in the predicate, so one button() taking a member-function pointer (Default or Cancel) replaces both. Close stops timers by walking findChildren; instead each Timer connects to its nearest ancestor Window's closed signal. I need to check that this fires early enough. closed is emitted after close(), so a timer could in theory tick inside close(); that probably needs a look. QScopedValueRollback resets m_closingFromCode. The header's now-unused includes go, and QPointer moves to the implementation.